The key/value pair class keeps its own hand-written lists of Key and Value in four places: copying, comparing, loading and saving. The same is true across the other command-set classes, and those lists drift apart. Each class should describe its fields once and have all four operations follow that one description. The stream format and the current behaviour must stay as they are.

Today CenWuJianZhiLei::CopyFrom calls ObjectBase::CopyFrom and then assigns Key and Value. SameAs compares only the two texts and deliberately skips ObjectBase. Load reads two texts into locals and assigns them only if the stream is still good, so a short read leaves the pair untouched. Save writes Key and then Value. The other classes are moving to a shared per-class field description, and this class should use the same helpers so that the four operations can no longer disagree. To make that work, the class's field description has to list Key and then Value, in that order, so saved data keeps the same layout.

The one subtle point is Load. Loading straight into *this, as most of the other classes do, would leave Key changed and Value stale after a short read. So I load into a temporary CenWuJianZhiLei and take its fields over only when in.Good() still holds. That keeps the existing all-or-nothing behaviour. SameAs stays without ObjectBase::SameAs, as the comment says. Tests should check four things: a save/load round trip, byte-identical output compared with the old writer, a truncated stream leaving both texts unchanged, and equality based on the texts alone.